The picture widget and the recording surface that mirrors it each decide for themselves how a line is drawn: which pen a colour, width and style give, and which lines are smoothed and which stay crisp on whole pixels. The two copies agree today, but nothing keeps them agreeing. If one drifts, the recorded shapes stop describing what the widget really paints, and checks built on them quietly stop meaning anything. The pen and smoothing rules should be defined once and used by both, so the recording is faithful by construction.

Right now PictureBox has a private pen(Colour) that builds a QPen from the colour, m_penWidth and m_penStyle, with dotted or solid lines and flat caps. Line() sets antialiasing when the shape is a Segment and both the x and the y of the two pixel points differ. The recording surface repeats both rules. It has its own private pen(Colour c) built from m_width and m_style, and its own "slanted" test, which it stores with each shape. Both copies read the drawing state from the member of the class they live in, so neither class can call the other's helper.

I'll lift both rules into free functions in the quorvane namespace, declared in the PictureBox header: one takes colour, width and style and returns the pen, the other takes the two pixel points and the shape and says whether to smooth. Taking the width and style as arguments, not as members, lets each surface pass its own state. A shared base class would tie the recording surface to QWidget plumbing it doesn't need. The header comment on the smoothing function will carry the explanation that sits inline in Line() today. Circles are a separate case: PictureBox always antialiases them and the recorder always stores true, and that stays as it is. Boxes are never smoothed, because the rule asks for a Segment.

Both pen() members go away. The background() accessor on PictureBox probably has no callers left, but I'll check before I remove it. The comment on fitImage should describe resizing as keeping the drawing and stretching it, not starting over from the background. I still need to confirm that this matches the function body. A test should pin down that level, upright and box lines are not smoothed, that a diagonal segment is, and that a dotted pen comes out with Qt::DotLine, the given width and a flat cap.